Printing a report page, whether to the default printer or as a PDF into the folder $ZUVEXAL_PRINT_TO names, does not give what a browser shows for the same page. The real pages the report writer makes come out with tables broken or missing their first row, stray colour text, the wrong font, cells aligned differently, and wide tables squeezed or cut at the paper's edge. Printed output should read like the browser view: heading, column headers in one row, records in order, sums and pictures. A page that cannot be printed, including when the PDF folder cannot be made or written, should fail clearly.

Today renderPdf reads the page file as UTF-8, hands the raw text to QTextDocument::setHtml, preloads the pictures it names (resolved against the page's folder), and prints onto an A4 QPdfWriter with 15 mm margins. That works on a hand-made page of tidy HTML, which is all the existing test feeds it. The pages the report writer really produces are different. They are written section by section, so HTML, HEAD and BODY tags repeat. A TABLE tag's BGCOLOR value can run on into the first row's tag. Cells carry bare BGCOLOR tags. A FONT FACE tag lacks its closing '>', and in a browser that sets the face of everything after it. Browsers forgive all of this. Qt's HTML subset does not, so the printed layout falls apart.

I won't change the writer's output, because the file stays as the writer made it and a browser already shows it correctly. Instead I repair a copy in memory just before printing. I strip the per-section document tags and wrap the whole once, so the sections become one body. For the table tag, I parse the colour value the way HTML parses a legacy colour attribute. A named colour or a three-digit hex value is taken as is. "transparent" or an empty value gives no colour. Anything else is read as hex digits, with other characters counting as zero. The digits are padded to a multiple of three, split into three parts, each part trimmed to its last eight characters and then shared leading zeros dropped, and the first two digits of each part are used. I write a proper quoted BGCOLOR back, or none if the value gives no colour. If the value contained '<', it swallowed the first row's tag, so I put back a TR. The stray cell colour tags are removed. For the unclosed font tag, I take the first face name before any comma and make it the document's default font, then remove the tag. A default stylesheet sets cells to vertical-align middle, as a browser does.

Picture sources become absolute file URLs written into the HTML itself, instead of loading images under whatever relative name the page used. addPictures then only has to read those quoted sources back, unescape them and load each file. That avoids keeping two resolution rules in step.

Width is the other half. A report with many columns is wider than portrait A4. I lay the document out at an effectively unbounded width to get its ideal width plus margins. If that is wider than the portrait paint area at 96 dpi, I switch to landscape. Then I set the document's page size to the natural width, clamped between the paper width and twice the paper width, with the paper's proportions kept. Scaling down therefore stops at half size, and beyond that cells wrap. Margins shrink to 10 mm to give the table more room.

On failure handling: QPdfWriter given a path that cannot be written does not report it cleanly, so I open a QFile myself and return false if that fails. I close it before checking that the size is non-zero. In printPageFile, a failing mkpath of the print folder now counts as failure instead of being ignored. That only helps if callers report it. The print command and the report run probably need a distinct exit status for "not printed", and the run should record which pages failed, not just a count, so it can name one.

The test should stop hand-writing a tidy page. It should generate a real report, with three orders each carrying a picture, a hyperlink column and sums, print it to PDF, and check the extracted text order. The "Vol 1 of Printed orders" heading must come before a single row of OrderID, Customer, Amount, Site and Photo. Each record's values must follow in column order, the sums must come below, and all three pictures must appear. Unit checks on the colour parsing would catch regressions in the odd cases: over-long values, non-hex characters, and "transparent".